When the windowed emulator is ended by Ctrl+C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it exits with the program's own status. A script therefore cannot tell an interrupted run from one that finished. Such a run should exit as a shell reports a process a signal ended: 128 plus the signal's number. Files being written should still keep what they hold. The display can also go away late, after the emulated PC is gone and while the window is being taken down. That case must not touch the PC, and it should still end with the run's status.

Right now `runWindow` calls `hangUpAsTerminate` once the host is up. It installs a SIGHUP handler that re-sends SIGTERM to the process, so SDL turns the hang-up into the window closing, as it does for SIGINT and SIGTERM. Whatever the signal, the run returns `outcome.exitStatus`, and the signal is lost. Display loss is wired through `host->onDisplayLost` with a lambda that holds `pc` by reference. The host is built before the PC, so it outlives it. If the display drops while the window is being destroyed, those last words would reach a PC that no longer exists.

The host is where SDL_QUIT arrives, so it is the one place that can say which signal caused it. It now catches SIGINT, SIGTERM and SIGHUP itself and records the signal as `endingSignal()`. That lets me drop the signal plumbing here, along with the <signal.h> and <unistd.h> includes. I put the status rule in a small pure function, `windowExitStatus`. It returns 128 + signal only when the outcome's reason is `EndReason::WindowClosed` and a signal was recorded. A window closed by the user, or destroyed by another program, records 0 and keeps the run's status.

For display loss, I replace the host-held callback with a `LastWords` object declared after `pc`. It is then destroyed before `pc`, so nothing can call into a dead PC during teardown. That is better than having the host keep a `std::function`. Once the files are closed and the status is known, `endQuietlyWhenTheDisplayIsLost(status)` takes over. After that point a lost display probably just ends the process a little early with the same status, and there is nothing left to save. The failure report is still printed before returning.

A test should pin down `windowExitStatus`: WindowClosed with SIGTERM gives 128 plus SIGTERM's number, WindowClosed with 0 gives the run's status, and another end reason with a nonzero signal also keeps the run's status. I also need to check how DisplayLoss handles last words that are set, cleared, and then replaced by the quiet ending. And I need to check that the new `Host::detach` is called by the PC when it goes away.